The InfoFiles tests check twice that a defaults write which cannot reach the disk answers failure. The blocker-file case adds nothing beyond the full-disk and read-only tests that follow it. Each behaviour should be pinned in one place, so that redundant tests do not have to be kept up as the store changes.

ADefaultsWriteThatCannotReachTheDiskIsNoSuccess puts a plain file named "blocker" where the store's folder should be. It then calls setInfoToUserDefaults through a UserDefaults at blocker/defaults.json and expects success false and a string error. The tests right after it, under the comment about full and read-only disks, already say that a set or a remove that does not reach the disk answers failure. They also say it changes nothing in memory or on disk, which is stricter than what the blocker test checks. So the blocker test probably pins nothing of its own, and I am deleting it rather than folding its setup into those tests.

Before I drop it, I need to confirm that the full-disk and read-only tests really assert both the false success and the string error for a set. If one of them lacks the error-type check, I move that assertion there. The other test files are being trimmed of overlapping cases in the same way. No shared helper from this file seems to depend on the removed test, but writeFile and the tmp fixture are still used elsewhere and stay.